The bytecode VM gives no way to see where execution time goes. When a command runs slowly or uses up its instruction budget, there is nothing to show which methods consumed the instructions. Users who write scripts need per-method cost figures, meaning instructions run while each method is on the stack and how often it is entered. Those figures should reset at the start of each budgeted command. Profiling must cost close to nothing when it is off, because the interpreter loop is hot.

Right now the VM pushes frames in two places: `Vm::call` pushes the entry frame, and the `invoke` path inside `run` pushes nested ones. Frames are popped in three places: the `leave` lambda on return, `handle` when an exception unwinds past a frame that has no matching handler, and the catch-all in `call`, which resizes `frames_` back to `depth`. Nothing records what happens between those events. The VM already has `instructionsRun()`, so cost can be charged by counting instructions between frame transitions rather than sampling.

My plan is an optional `profile` object. Just before any push or pop it gets `account(frames_, instructionsRun())`, so instructions run since the last transition are charged to the current frame stack. After `account`, each push also calls `entered(method)` so entries are counted. I hook the frame transitions rather than instrumenting every instruction, because the dispatch loop stays untouched and a disabled profile costs one `[[unlikely]]` null check per call or return. `startBudget` calls `startCommand()` so totals are per command. The profile class itself, and how it gets attached to the VM, are in other files that I still need to write or check.

Edge cases are all the unwinding paths. If `handle` pops frames without accounting, their instructions get charged to the wrong frame. The same goes for the catch-all in `call` before `resize`. Tests should check three things. First, nested calls split inclusive and self counts correctly. Second, a thrown exception that unwinds several frames still bills each of them. Third, counts reset between commands, and behaviour with no profile attached stays the same.